The command-line entry point is tied directly to Qt's application object and to hand-written signal handling. That makes the tool awkward to build and run on any platform that wants different startup, interrupt or program-folder handling, such as a native Windows build. Startup should go through one per-platform layer, with Ctrl-C behaving as it does today.

Today main builds a QCoreApplication from argc and argv before parsing the command line. Once it knows a real command is to run, it installs onSignal for SIGINT and SIGTERM. That handler sets tabsend::cli::g_interrupted and restores SIG_DFL, so a second Ctrl-C ends the program at once. The folder passed to runCommand comes from QCoreApplication::applicationDirPath(). All three concerns are Qt- or POSIX-specific, and they sit in the one file every build shares.

I plan to move them behind a Platform.h header. A PlatformRun object, built from argc and argv, takes the application object's place, constructed before parsing as it is now. installInterruptHandler() replaces the two signal calls at the same point, after the help path returns. programFolder() supplies the string that runCommand receives. main then includes no Qt header and no csignal. I would rather do this than scatter conditional blocks through main, because each platform's version lives in one place.

The interrupt handler still has to set g_interrupted and keep the "second Ctrl-C ends it" behaviour, and programFolder() has to match what applicationDirPath gave before. The platform implementations behind the header still need writing and wiring into the build. Tests should pin the folder value, the flag being set on the first interrupt, and the immediate exit on the second.